When the log grows or trims, the row-count housekeeping check runs from outside the log view, because the main form wires the log view's row-change signal to a general housekeeping service. The log view should own its own row-count check, so the form does not need to coordinate it.

Right now LogView forwards the document's blockCountChanged straight out as its rowsChanged signal. TForm1::connectSubsystems then routes that signal to Housekeeping::requestSoon, so trimming the log depends on wiring that lives in the form. I want LogView to handle this itself. I'll connect blockCountChanged to a lambda that calls request() on a member m_rowsCheck, which is probably a debounced or deferred check owned by the view. That way a burst of appended lines becomes one check, not one per block. I'm not re-emitting a signal for someone else to coalesce.

The form's connection to Housekeeping::requestSoon has to go. The rowsChanged signal is then probably unused, and I still need to check whether anything else connects to it before I drop its declaration. Housekeeping may also still hold row-trimming code that now needs moving or deleting. A test should append many lines quickly and confirm that the trim runs after the burst, and that it keeps working with no housekeeping connection at all.